The post-code box on the user form keeps full-width or other-script digits exactly as pasted or typed, for example "２", so the window stores a code it cannot match. A postal code should read as the 0-9 digits it shows, the way telephone and code boxes elsewhere should.

In frmUser's constructor each row's QLineEdit gets its geometry and a character limit from kColumnChars. The RowPost box is narrower, 90 wide, and has a "찾기" search button beside it. Nothing turns its digits into ASCII. Free-text boxes should keep the digits they came in, so a name like "제２호기" stays as it is. A postal code is different: its digits are the meaning. I don't want a blanket rule on every row. I only call ui::readDigitsAsDigits on the RowPost box, which means including OneLineText.h.

The same call goes on the other post, phone, card and port boxes across the windows, so they all behave alike. The pasted-meaning test should pin both sides. For "제２호기", a text box keeps it unchanged, while a phone or code box reads "제2호기". Line breaks still become blanks, and the box still takes no more than setMaxChars allows. The postal-code search behind btnPost probably also expects ASCII digits, and that still needs a look.